The CLI test file refers to its test-data directory and CLI binary through macro names that no longer match what the build defines, so it fails to compile. It should use the build's current names so the test suite builds and runs again.

Right now the test helpers rely on two compile-time macros. Data builds paths under VELMORA_TEST_DATA plus "/storage/", and CliTest::Cli builds a shell command from the quoted VELMORA_CLI, sending stdout and stderr to out.txt and err.txt in the test directory. The build now defines these values under the suffixed names VELMORA_TEST_DATA_DIR and VELMORA_CLI_PATH. The old names are probably undefined, so this file fails to compile. The fix is to switch to the new names in both places and keep the path logic and the redirection exactly as they are.

The other option would be to keep the old names, through aliases in the build or a local #define fallback. I would rather not, because two spellings of the same setting invite drift. I still need to confirm that the build script passes both new definitions to this test target, and that other test files have stopped using the old names. No new test is needed. The existing CLI tests are the check: they should compile, find the storage fixtures and run the binary.